The program never hooks up the VMDK disk library at startup, so VMDK images cannot be opened through the normal program setup. Startup should install the VixDisk-backed library and start it. Shutdown should stop it and restore whatever library was set before.

Right now ProgramWiring's constructor swaps in the file-system reader table and keeps the previous one. It installs the exFAT and NTFS file data, and the destructor undoes those steps. Nothing sets up VMDK access, so VMDK-backed sources have no library behind them. I plan to treat the library the same way as the openers. setVmdkLibrary(&vixDiskLibrary()) runs in the initializer list, and its return value goes into previousVmdkLibrary_. After that I call vmdkInit().

In the destructor, vmdkShutdown() runs first, while our library is still the active one. Only then is the previous library put back, ahead of the existing teardown. The order matters: shutting down after restoring would stop the wrong library. The header has to include the VMDK source header, declare the member (defaulting to nullptr) and have its comments updated. A test should check two things. Wiring makes the VixDisk library current. Destroying the wiring restores the earlier pointer, and shutdown happens before that restore.